Three commands in lumora-ctl behave badly. `list` decides whether a camera is held by starting a capture on it. That lights the camera and can take it away from a program using it for a call. It also cannot tell an unplugged camera apart from a busy one.

`set --from FILE` always applies the first camera's values to every camera. It quietly skips control names it does not recognise.

`set` ignores Ctrl-C while it writes. A long motion write cannot be stopped, and the user is not told what was left unwritten.

Wanted: `list` reports state without disturbing any camera. Documents with several cameras apply each camera's values to the matching camera, and unknown names are refused. Ctrl-C stops `set` cleanly.

Today `list` opens a CameraControlSession to read the firmware. It then builds a CliCapture and treats a failed `start()` as "held". Streaming a camera that someone else has open is exactly what users do not want: the light comes on, and on some systems the stream wins over the call. The result is also only a bool. A vanished device and an unreadable state both look like "held".

I want to ask the system through DeviceCatalog's availability instead. It returns free, in use, gone or unknown. A small table, indexed by the enum, maps these to the text and to the JSON `state`. I keep `held` for existing JSON readers, but it becomes null when the availability is unknown. For a gone camera I skip the firmware session entirely and emit null firmware. This relies on CameraAvailability's order matching my tables, which I should check in the header.

`assignmentsFromFile` takes only `cameras[0].controls`, or a top-level `controls` object. It then filters through the control table, so a typo such as "shutter" silently does nothing. I will split it into two steps. The first reads every camera entry, with its index, device, description and controls, and rejects the document with ExitRefused if any key fails `findControl`. The second turns one entry into writable, readable assignments in table order. A single-entry document still applies to every camera, as before.

For multi-camera documents, matching by device name plus description is the most stable choice, because indices shift when cameras are replugged. Index is the fallback. If no entry fits a target camera, I refuse before touching anything. That keeps the promise that every value is checked on every camera first.

Because assignments now differ per camera, I parse them into a list per camera rather than a parallel `parsed` table. I print which source entry each camera took its values from, and I put that source under "from" in the JSON. The read-only check stays on the command-line assignments only; document entries are filtered through the control table anyway. Errors from readDocument and argument parsing now return `out.status()`, so the exit code matches what was reported.

For interruption, an InterruptWatcher goes into the write loop and is passed to CameraControlSession, which needs a matching constructor in the controls file. The loop stops between cameras and between assignments once Ctrl-C arrives. A motion control first prints a progress line saying Ctrl-C stops it. A write that fails after an interrupt reports ExitInterrupted and omits the "check the camera" advice. If nothing has reported an interrupt yet, a final message says the unwritten settings were left alone. The `shown` list is now built per camera from the controls it attempted to write, so a stopped run reports only what it reached.

Tests should cover several things. `list` on simulated cameras should report `state` "free" without streaming. A document naming an unknown control, such as "shutter", should be refused and leave the simulated state files untouched. A document with several cameras should send each camera its own values, matched by device. A document with no entry for a target camera should be refused. SIGINT during a motion write should give the interrupted exit code and the "interrupted" message, with the later settings left unwritten.